A team sync or join against the company server cannot be interrupted. When the user presses Ctrl+C or closes the window, the installer stays stuck inside a blocking libpq call until the server answers or the connect deadline runs out. The network work should instead stop within about a tenth of a second after a stop is requested. The caller should get a distinct error that means "stopped", not "unreachable", and the connection should be closed.

Right now the constructor calls PQconnectdb, which blocks for the whole handshake. Queries probably block in the same way, so nothing checks a stop request until libpq returns. To fix this I have to own every wait myself. The constructor will take an optional pointer to an atomic<bool> stop flag, defaulting to null so existing callers still compile. It will start the connection with PQconnectStart and drive PQconnectPoll. Each wait goes through one private Wait(forWrite, until) that sleeps on the socket in slices of at most 100 ms and checks the flag between slices. When the flag is set, Wait finishes the connection, nulls conn_, and throws a new TeamStopped, a subclass of TeamError. When `until` passes, Wait returns false.

With the non-blocking start, libpq's own connect_timeout no longer bounds the handshake. So I read that value back through PQconninfo, falling back to 15 seconds, and enforce it as the deadline myself, reporting TeamUnreachable when it runs out. After connecting, I switch the connection to non-blocking, so sending a large batch also goes through Wait. Query still needs a look so that it flushes and reads through Wait too. Tests should pin down two things: that setting the flag from another thread during a query or a connect ends the call promptly with TeamStopped, and that a silent peer times out as TeamUnreachable.